The processing run has no georeferencing step, so nothing says where each exposure's frame lies on the ground. Users want frames placed on flat ground or on a supplied DEM. Failures should be reported clearly in both languages: unreadable DEMs, DEMs without coverage, and rays that miss the ground. Without this, products cannot be put on a map.

The MessageId enum lists every user-facing message, grouped by stage, and a separate catalogue maps each id to Chinese and English text. The run record and report name their stages through report_stage_* ids. I am adding a georeference stage that runs after cal_DIS and before cal_Image. It can place frames on flat ground at take-off level, or on a DEM given with --dem or the campaign key `dem`. Every way it can fail or degrade needs its own id. A coordinate transformation can fail. The DEM can be unreadable, can have no coordinate system, or can fail to cover the flight. A frame corner's ray can miss the ground because the attitude is too steep, or it can miss the DEM. When the flight has no straight flight line, the heading falls back to the DLS yaw.

I keep these ids in their own group after the sun-correction ids and before the run-driver ids, so the grouping stays readable. I also add report_stage_georeference next to the other stage labels. An exposure whose corner ray fails is left out of the stage, and the run continues. That makes those messages warnings, not fatal errors, but that still needs checking in the stage code. Every new id needs catalogue text in both languages, probably checked by an existing completeness test. The run-record test should pin the stage order so that georeference falls between cal_DIS and cal_Image.